The banner picture is decoded whatever size its header claims, even though it is shown at only 468 by 60. A few kilobytes of data can ask for an enormous image and stall or exhaust the application. Banner pictures far larger than the banner, or ones whose size cannot be known before decoding, should be refused and not shown.

Today onBannerFound hands the received bytes straight to QPixmap::loadFromData. That decodes the full image at whatever dimensions the file declares, so a small compressed picture can allocate a huge pixel buffer before anything checks it. I want to learn the size first. A QImageReader over a QBuffer around the bytes reports the header size without decoding. I refuse anything wider than four times 468 or taller than four times 60. I also decode nothing when the reader cannot tell the size, because an unknown size gives no bound. Only then do I call read() and convert the result with QPixmap::fromImage. Checking the pixmap after loadFromData would come too late, since the memory is already spent.

The limits are inclusive: exactly 1872 by 240 is still shown, and one more column or row is not. Refusals return early, as the decode failure already does. The parameterised test pins down both sides of each edge and a far larger case. It also expects a refused picture not to reach the cache and a cached oversized picture not to be shown. The startup path that loads the cached banner probably needs the same size check, so I still need to look at it.